When a sender holds the same look for several frames, every universe arrives unchanged. When it resends every universe at once as a keep-alive, as dmxnet does, the same thing happens. Today the frame clock cannot tell these two cases apart. A frame made only of unchanged data has no changed packets, so it is counted as a frame the sender skipped, and the report shows frames missing upstream that were never missing. Held frames should count as real frames. Keep-alive resends that fall between two frames should count as nothing. A sender doing both should report zero missing and zero incomplete frames.

Right now `OldestEmpty` looks only at `realCount == 0`. A frame whose universes all came as unchanged data therefore looks the same as one nothing arrived in. `CloseEmptyFrames` then closes it and bumps `m_skipped` every time. That is wrong for a held look: the sender really made those frames, they just didn't differ. It is also wrong the other way for a burst of resends of every universe sitting between two frames. That burst is no frame at all, so it should be neither counted as a frame nor reported as missing.

The packets alone cannot separate these cases, but the sender's rhythm can. A frame the sender made starts about a period after the frame before it and about a period before the next one. A resend burst sits somewhere in the gap. So I'll record, per tick, whether unchanged data alone opened it (`softOpened`) and when the previous frame began (`prevStartUs`, taken from a new `m_lastStartUs` that `MarkReal` updates and `Start` resets). `Genuine` then demands at least three quarters of `m_framing.periodUs` on both sides. The far side is measured to the next tick with changed data, searched only up to `m_head` and within `kWindow`, or to `m_lastUs` if there is none yet. With no period known, or with any real data in the tick, it stays genuine. `OldestEmpty` becomes true for a soft-opened tick only when it fails that test. The closing result carries a new `discard` flag, so the assembler can close such a tick without counting it as skipped.

Because unchanged data can now open a frame, the head-advancing loop that flushes waiting soft data (`m_softs`) has to run outside `MarkReal` too. I'll lift it into `AdvanceHead` unchanged and call it from both paths. `LowestLacking` probably also needs to recognise resends just before the frame its data belongs to, and that still needs a careful look.

The edge cases are a hold at the very end, where `m_lastUs` stands in for the next start, and a tick with no `prevStartUs`, which must not pass as genuine. A scripted test should mix dmxnet-style resends of all four universes at several frames with holds spanning several frames, including a hold that coincides with a resend frame. It should expect zero missing upstream and zero incomplete frames.